Running a skills sync when nothing has changed still rewrites every managed SKILL.md and the manifest. That churns file timestamps, can show up as changes, and goes against the idea that a no-op sync should leave the repository untouched. A sync should write a skill file or the manifest only when its content actually differs. Separately, callers need to find out which skills in skills-lock.json came from a particular source. Today they can only get the full list of locked skill names. The source should be matched without regard to ASCII letter case.

Today write_skills_into calls write_atomic for each skill's SKILL.md and for the manifest unconditionally. Even when the text matches what is already on disk, the file gets replaced. The fix is to read the current file and compare it before writing. read_small_file with MAX_LOCK_BYTES is already used for the lock, so I'll reuse it. A missing or oversized file probably reads back as something that won't equal the new text, and in that case we still write. That covers the first-sync case. The manifest gets the same treatment. I build its text once, doc.dump(2) plus a newline, compare it, and write only on a difference. The slug still goes into the "now" list whether or not the file was rewritten, so managed tracking stays the same.

npx_locked_skills parses skills-lock.json inline and pulls out the "skills" object. I need a second reader that filters by each entry's "source", so I'll move the parse-and-validate step into a small helper in an anonymous namespace. The helper returns the skills object, or an empty object when the lock is missing, unparsable, not an object, or has a non-object "skills". Both public functions then iterate over its result. The other option is copying the parse block into the new function, but that would let the two readers drift apart in how they treat bad input.

The new npx_locked_skills_from skips entries that aren't objects, skips entries without a string "source", and compares the source using a hand-written ASCII case fold. I'm deliberately not using locale-aware lowering. Source strings like repository identifiers are plain ASCII in practice, and a locale-dependent fold could behave differently from one machine to another. The length check comes first, so strings of different lengths never match.

Tests should pin down that a second sync with identical inputs leaves the mtime of SKILL.md and the manifest unchanged, and that a changed skill is still rewritten. The source filter needs checks for case-insensitive matching, rejection of a prefix or longer string, skipping entries whose source is missing or not a string, and an empty result for a missing or malformed lock. The callers of the new function still need a look. They are probably in the sync or command code, which isn't part of this file.